The diagnostic commands each work out controller roles and layer library paths their own way, and they do not agree. The haptic test bounds a role index only by the device count. The device listing in the test command bounds it only by the device-table capacity, so it can read a slot past the devices that exist. The Vulkan layer probe resolves a manifest's library_path with its own rules, which can differ from how the runtime side resolves the same path. Every command should look up roles and devices the same bounds-checked way, and the probe should resolve library paths exactly as the runtime side does.

There are two problems here, and both come from the same logic being copied into several places. In this file, `cli_probe_vk_layer` resolves the manifest's library_path inline. A drive-letter or UNC path is copied as it is. A bare name with no backslash gets a note about LoadLibraryEx error 87, and the probe returns. Anything else is joined onto the manifest's folder, taken up to the last backslash, with a leading ".\" stripped. The static helpers `current_roles` and `device_at` serve only `cli_probe_input_roles` and `cli_probe_rig_role`. Meanwhile `input_haptic_test` and `cli_command_test` each rebuild the roles struct by hand and index `xdevs` with their own ad hoc bounds.

Those hand-written bounds are where the copies drift apart. The haptic test checks `roles.left < d->xdev_count` but never checks the table capacity. The command test checks `< KVB_SYSTEM_MAX_DEVICES` but never checks `xdev_count`, so it can pick up an unused slot. `device_at` already rejects a null holder, a negative index, an index at or past `xdev_count`, and an index at or past `KVB_SYSTEM_MAX_DEVICES`. That is the check every caller should get. Rather than fix each copy, I'll make the helpers public as `cli_current_roles` and `cli_device_at`. I'll declare them in the shared CLI header, with comments saying the roles come back as all -1 with generation 0 when they cannot be read, and that a device lookup returns null for -1 or an out-of-range index. Then both commands in the other file call them. The cli_ prefix keeps the exported names consistent with the rest of that header and avoids collisions now that they are no longer file-local.

For the Vulkan probe, the probe exists to predict what the loader and runtime will do. So its path resolution should come from the same code the runtime-side tooling uses, not a parallel version. I'll include the runtime helper header and have the probe call `cli_runtime_resolve_library` with the manifest path and library_path. The probe still keeps its own check for the bare-name case, because that is where the useful error-87 explanation is written. I'll reduce the old three-way branch to a single `absolute` flag: only a path that is not absolute and contains no backslash returns early. Everything else, absolute paths included, goes to the shared resolver. I could have kept the absolute branch and copied the path locally, but then the probe would still own part of the rule.

Sending absolute paths through the resolver depends on it copying them unchanged, so I'll confirm that it handles drive-letter and UNC paths, strips ".\", and behaves sensibly when the manifest path has no backslash. The old code fell back to the unmodified folder string in that last case. The existence check afterwards stays as it is: the result is widened with `cli_wide_from_utf8`, passed to `GetFileAttributesW`, and rejected if the call fails or the path is a directory. The 1024-byte buffer stays too.

The role-helper bodies don't change, apart from their names and linkage. The internal callers in the input-role and rig-role probes just switch to the new names, and the rig probe's polling loop is otherwise untouched. Any other file that privately defines a `current_roles` or `device_at` should still get a look, though the name change probably avoids a clash anyway.

For tests, I'd pin down that `cli_device_at` returns null for -1, for an index equal to `xdev_count`, for an index at `KVB_SYSTEM_MAX_DEVICES`, and for a null holder. For the probe, library_path values of "C:\x.dll", "\\\\host\\share\\x.dll", ".\\x.dll" and "sub\\x.dll" should each resolve to the expected file. A bare "x.dll" should still produce the error-87 note and leave `vk_manifest_ok` true.